Mapping a large streamed point file converts every test point to geocentric coordinates one after another on a single thread, so big files are slow. That per-chunk work should be shared across threads. The output must not change: a refused point still names its file, line and point, and the single warning about points far from their meridian still names the first few far points in file order and counts the rest.

Right now `test_points_to_geocentric` takes a mutable `Inputs&` and returns a vector of zones. For each point it calls `note_far_test_point`, which, for a far point, bumps `inputs.far_test_points.count` and, for the first three, appends a description. That shared mutation is what keeps the loop from being split into pieces for concurrent threads. Even with a lock, which points end up named would depend on thread timing. So I am making the conversion touch only its own point. It will take `const Inputs&` and write into a `ConvertedPoint` slot the caller provides: the kept zone, plus for grid forms the central meridian and the offset from it. The offset comes from the longitude of the geocentric result via `atan2`, and xyz and geodetic forms are skipped. A caller-owned array lets each piece write to its own slots without any sharing. A separate `note_far_test_points` then walks the converted points in order on one thread and builds the warning exactly as before. When no conversion is needed, the function returns early and the slots keep their defaults; the noting pass probably still needs a look for that case.

The tests have to follow the new shape. The refusal test sizes a buffer of `values.size() / 3` points and still checks that the message starts with the chunk label. The far-points test converts first, then notes, then warns, and must still pin down the one shared line with its described and counted points. I am also bracing the bare `if` around `EXPECT_NE`. Probably this is because gtest's expectation macros can trip dangling-else warnings.